Several failure paths in the VPN engine give the user nothing useful. On a system without trusted certificates (Debian without ca-certificates), connecting only says the profile could not be loaded, as if the internet were down. A core that cannot be stopped is ignored, and a new one is started anyway. A core that crashes every twenty seconds or so is restarted for ever. A hung core is noticed only through traffic readings. A route picked while connected shows as taken even when the core refuses it. I want clear Russian messages for each case, bounded and deduplicated recovery, and an emergency network reset.

Right now the recovery limits are a single budget: `max_restarts = 3` within a 60000 ms `window`. A hung core is declared after `hung_readings = 3` failed traffic readings while its process runs. `CoreUnresponsive()` and `beginRecovery(gen, why)` do not say which core they mean. So when both the exit watcher and the hang detector report one loss, two restarts can be queued. A late report about a core that was already replaced can also kill its healthy successor. My fix is a counter raised for every core started, kept next to `core_pid_` under the mutex. `CoreUnresponsive` takes that id, and so do `beginRecovery` and `recoverTask`. A report whose id no longer matches does nothing. A public `CoreId()` lets the detector capture the id before it probes. The no-argument overload stays for callers that mean "the current one".

Hang detection also has to stop depending on traffic. The traffic loop probably does not poll while the window is hidden, so a hidden window never notices a hang. I am replacing the readings with a liveness probe: GET /version every `liveness_interval` (5000 ms) with a 2000 ms deadline, and `hung_probes = 3` failures in a row count as a hang, which is roughly 17 s. On the backend side, the hidden-window sleep becomes a cancellable context, so showing the window wakes the loop.

The restart budget gets a second, longer window: at most six restarts in 600000 ms. A core that dies more slowly than the one-minute window can catch still ends in "error". Keeping both windows, rather than just widening the short one, keeps the quick failure for a core that crashes in a fast loop.

On startup, the ready-wait after a fresh core pauses a flat `api_round_pause` between its `api_rounds`. The API usually answers within tens of milliseconds, so I am adding `api_first_pause` (10 ms), which doubles up to `api_round_pause`. The total wait must stay what `api_rounds` full pauses give, so slow cores are not cut short. `StopAll` failures should now end the connect with a message naming the process. Starting a second core beside a stuck one is worse than failing. Certificate-store errors are recognised by kind anywhere in the error chain, for both the profile fetch and the core download. The page gets a message naming the package, and the store's path goes to stderr. `recordCoreStartedLocked` covers the race where the exit arrives before the pid is recorded. `releaseHeldProxy` gives the kill switch's held proxy back unless a connect or restart owns it by then.

Route switches while connected now go through the core first. They are shown only once it accepts, and a refusal keeps the old route with a reason. A route missing from the running configuration is reported without asking the core at all. For that I store the outbounds present at launch, with `carriedLocked` to check them and `coreSwitchesLocked` to gate on "connected and not simulated". `ResetNetwork` ends the connection, clears the kill switch's hold, and outside simulation stops the core and restores or disables the proxy before it returns.

Tests should pin several things. For the certificate-store case, whichever HTTPS request comes first, the connect fails with the package message and nothing reaches the mirror. Two reports for one core id should cause a single restart, and a stale id should cause none. The long window should end a slow crash loop in "error". A stop failure should abort the connect.